When the program puts a text longer than the field's character limit into a line edit, the limit is lifted. It stays lifted until the user has cut the text down to the limit, so in the meantime the user can delete and retype and end up with text still over the bound. Typing should never lengthen a text past the limit. A longer preset text should still be shown and editable.

Right now limitaDigitazione stores the bound in the kLimite property and sets maxLength to it. The textChanged handler restores maxLength to that bound only once the text is back within it. Until then maxLength stays at whatever larger value the program-set text needed. So a user who deletes a few characters from an over-long text can type them back, or type different ones, and stay over the bound. The bound should instead follow the text downward. On every change I set maxLength to the larger of the bound and the current length, whenever that is below the present maxLength. Any shortening then tightens the ceiling right away, and it never drops below the stored bound. Simply clamping to the bound would truncate the program's text, which is not wanted.

Calling setMaxLength moves the cursor to the end. Because this now runs after every deletion inside an over-long text, editing in the middle would keep jumping the cursor. So I save cursorPosition before the call and restore it after. I probably also need to check that std::max is available through an include. A test should set a text longer than the bound and delete one character in the middle. It should then check that inserting a character is refused, that the cursor stays where it was, and that after shortening below the bound the limit stays at the bound.